Today, while the program talks to the database, the window is kept alive only when the operation itself reports progress. When a single statement blocks, for example an update waiting on a row that another user holds, nothing reports. The window then stops repainting, no progress box appears and Cancel cannot be reached. Connecting also runs with the window unpainted.

The window should keep repainting during any database work, including connecting, reading and applying changes. The progress box should still appear after a short while and should say what is happening. When an update has been stuck for a while, the box should say it is waiting because another user is using the row. Cancel, Escape and closing the box must all still stop the work.

Right now `TLongWork` is built with a window and a fixed caption, and it installs its application event filter in the constructor. The operation runs on the user-interface thread and calls `Step(kind, done, total)` as it goes. `Step` repaints at most every `PaintEveryMs`, shows a `TProgressDialog` after `ShowAfterMs`, updates the count, and returns false once the box reports `Cancelled`. All of this depends on the operation calling back. A statement that sits inside the database client waiting for a row lock never calls back, so the window freezes exactly when the operator most needs the box. Calling `processEvents` more often from the operation would not help, because the blocking call is the problem.

So the database work has to run beside the window's thread. The window's thread then waits in short steps and asks a waiter between them. I'm making `TLongWork` that waiter, an implementation of `TBesideWaiter`. It registers itself for the window's thread on construction and unregisters on destruction. `Begin` starts the clock, sets `lastPaint_` so the first `Wait` paints at once, and installs the filter. `Wait` does what `Step` did and returns false on cancel. `End` removes the filter and deletes the box, and it is guarded by `running_` so the destructor can call it again safely. Since the caption is no longer known up front, it comes from the work itself: connecting, reading or updating. An applying statement that has not returned for `HeldRowAfterMs` switches to the held-row message. That means the box needs `SetCaption` and `Caption`, and it must keep its caption label as a member. The waiting loop polls in small steps, so I'm lowering `PaintEveryMs` to 10.

There are some edge cases. The caption can change while the box is already up, so `OnDialogUpdated` should fire when the box first shows and later only when the caption or the done count actually changes, not on every repaint. Escape and closing the box go through `reject`, which counts as cancel. The filter must let through events for the box, its children and its platform window, which is why `ForTheBox` exists and `Within` becomes static. Callers that used the old constructor and `Step` still need a look and must be moved to the new waiter.

Tests should check four things:
- A slow read shows the box with the reading caption.
- An update blocked by a row that a second attachment holds first shows the updating caption, then the held-row caption after the threshold.
- Cancelling from the box ends the wait.
- The window keeps painting throughout.

To support this, the `Drives` and `TableView` fixtures move into a shared header so several test files can use them.